Dialogs built from templates cannot see key presses before their controls handle them. A dialog that wants to react to certain keys, such as a properties window with its own shortcuts, has no way to intercept them. Each key press made in the window or in any of its controls should be offered to the dialog object once, so the dialog can consume it or let it pass through.

Right now DialogWindow tells its TemplateDialog owner only about accept, reject (close box and Escape) and its own destruction. Keys go straight to the focused control. I add a PreTranslateKeyDown hook on TemplateDialog that returns false by default. DialogWindow installs an application-wide event filter rather than overriding keyPressEvent, because a focused child such as a line edit or combo box accepts most keys before the dialog ever sees them. The filter turns a KeyPress into a virtual key code with VirtualKeyFromQt, skips a code of 0, and lets the owner eat the event by returning true.

With an app-wide filter I have to scope it. I only handle the event when the watched object is a QWidget whose window() is this dialog, and only while m_pOwner is set, since it can be detached. A press that a child ignores is sent again to each parent as the same QEvent, so I store its address in m_lastKey and clear it on KeyRelease. That way each press reaches the owner once. Tests should check that a press in a child control reaches the owner exactly once, that presses in other windows are not offered, and that a false return still leaves the key with the control.